When threads keep getting held up after the team limit has already been cut, the loops react too slowly: the limit only drops again after two regions in a row have held-up threads. A single region with held-up threads should be enough once teams are already below the whole thread count, while a lone preemption with whole teams should still be ignored. Also, a successful retry from one thread to two brings the retry interval straight back to its shortest. A limit that flips between one and two should keep its longer interval until teams grow past two threads.

Today TeamSize::record computes the lost threads as the smaller of this region's held-up count and the previous region's, via previous_held_up, and lowers team_limit only when that is above zero. This ignores a lone preemption by a kernel thread, which is right while teams are whole. Once the limit is already below omp_get_max_threads(), we already know the processors are shared, so waiting for a second held-up region only delays the cut. I keep the two-in-a-row rule only when the limit is at or above the thread count, and otherwise lower it by this region's held-up count. I still clamp with std::min against the thread count, and the limit never drops below one.

The retry path has a related gap. A retry that goes well sets the limit to the team size and resets retry_after to kFirstRetry. If the two-thread team is then held up and drops back to one, it tries again after only kFirstRetry loops, so a machine that cannot sustain two threads flips between one and two at the shortest interval. I stop resetting on a successful retry and reset only when the limit grows past two, where the growth step raises it after kGrowAfter clean regions. The doubling on a failed retry still stops at kLastRetry. The header comment describing the policy needs rewriting to match.

The existing test that shrinks teams assumed two held-up regions in a row. I give it a clean region between the held-up ones, so it shows that one region is enough under a limit. I also drop "in a row" from its name. The retry test should go on past the successful retry. A held-up region at two threads cuts back to one while the interval stays doubled. Then another good retry and kGrowAfter clean regions at two bring the limit to three. A held-up region there then leaves the next retry at kFirstRetry.